Once a finished game has been rematched, the other phones still viewing the old game page are not pointed to the new game. The old game page should link straight to the rematch and stop offering its own rematch button, so everyone lands in the same game.

Today, when one player starts a rematch, the board panel of the old game already carries a data-next attribute pointing at the new board. The phone-facing game page probably does not react in the same way. Other phones at the table still see the finished game and probably still see the control that posts to /rematch. Tapping it should lead to the same rematch, per the existing "second tap" check, but it is a needless detour. Nothing on that page tells them play has moved on.

I want the /game/{won} page to know its successor, the same lookup the panel uses for data-next. When one exists, it should render a link to /game/{rematch} reading "Odveta už běží" in place of the /rematch form. The test should check that the link is present and that no "/rematch\"" target remains on the old page. That shows the button is replaced, not doubled.